When `--normalize` is combined with a cut (`--start`/`--end`), the loudness measuring pass reads the whole input file. It does not read just the section being kept. The gain is then chosen from the loudness of material that never reaches the output, so a cut can miss its target LUFS. The progress report can also show a measured span that does not match the cut. A cut should be measured on its own, so it lands at the requested loudness.

Today `NormalizeLoudness` opens the input and decodes the chosen audio stream from its first packet to the end. Every frame goes into the integrated meter and the true-peak meter. Position for progress is the packet pts minus the stream's start_time, clamped to `measured_span_`. Nothing looks at `options_.StartTime` or `options_.RecordingTime`. So with a cut, the meters hear audio before and after it, and the reported position runs from the file start, not from the cut. My plan: work out `from` as the start option minus the input file's ts offset, and `to` as `from` plus the recording time when one is set. When `from` lies past the file's start_time, seek backward to it and flush the decoder. I then drop decoded frames whose best_effort_timestamp, rescaled to microseconds, falls outside [from, to), and I stop reading packets once a pts reaches `to`. I filter frames, not packets, because the backward seek lands before `from` and the decoder needs those leading packets for priming. Frames with no timestamp are kept.

Without a cut, `stretch` is false and behaviour stays as before. Position then counts from the file's start_time instead of the stream's, which I should probably check is equivalent in practice. The test gets a case with `--normalize=-18 --start 0.5 --end 1.5` on the mp4 fixture. It should hit -18 LUFS within 0.5, keep the true peak at or below -1 dBTP, and report "(1.0 s in". That last check pins that the measuring pass covers only the cut. The `--volume` warning check now keys on exactly three args, so the new case does not trip it.